Some benchmarks print a limit beside figures that are not a series median, such as a single first opening. Those figures are printed but never checked, and they do not count toward the exit code. They should be held to their limit like any median. Each line should say which figure the limit holds and in what unit, so a failed run is read correctly.

Today Limiti::Limite takes a median and a limit. It counts the figure, builds "(limit N ms on the median)", and when the median is above the limit it counts it as out and appends "OVER THE LIMIT". The text is fixed, so the class can only describe a series median in milliseconds. The opening benchmark wants to hold the first opening, which is a single run, to its 60 ms. Going through the existing call would print "on the median", which is false there. So I add an overload that takes the value, the limit, a unit and a name for the figure, and builds "(limit N unit on figure)".

I keep the two-argument form as a thin call with "ms" and "the median". Existing callers then print exactly as before and still count. The comparison stays value <= limit, so a figure equal to its limit passes. The class comment should say that a non-series figure is held as it stands. A check should confirm the old text is unchanged, that the new text comes out right, and that a figure over its limit still raises the exit result.